The simulator's system cannot stand in for the machine's power or for a hold against sleep and shutdown. Runs under simulation need both, because the run report now records the power source and whether the machine was held. Scenarios should decide both, and tests should see what was asked.

The System interface is gaining holdMachine and powerState. Win32System answers from GetSystemPowerStatus, and PosixSystem goes through logind and the power-supply class. SimSystem is a ForwardingSystem, so without overrides it would probably forward both calls to the host. A simulated run would then take a real inhibitor on the developer's machine and report the laptop's own battery. The run report calls run_.system.powerState() and reads the hold state, so the simulator has to answer with the scenario's machine.

I'm overriding both in SimSystem. powerState maps the scenario's power string, "mains" or "battery", and its batteryPercent; any other value keeps the default source. holdMachine records "who: why" in a public holdRequests vector. It refuses with a problem message when scenario.machineHold is false, and otherwise returns a hold whose destructor increments holdReleases. Keeping these counters next to privilegeRequests and restartRequests matches how the tests already inspect SimSystem. Tests should check that each request is recorded even when the hold is refused, that releases are counted when holds are destroyed, and that the report's power and machineHold come from the scenario, not the host.